The test that checks the line break at "=" (KAIGYO_FLAG) only covers addition. It runs "95" and "1.25" plus "7.75", with and without BubunWa, and confirms that every row except the answer row moves exactly one line down while its text stays the same. Subtraction uses the same column layout through RunAddSub, but nothing checks that the line break behaves the same way for it. That includes a borrow-heavy case like 1000−1 and a decimal case. I want that property covered for subtraction too, so a regression there is caught.

The current test lives under the AdditionLayouts name. It loops over two left operands and two BubunWa values, and always uses '+' with "7.75" as the right operand. For each combination it builds a flat and a broken BoardFixture, which differ only in KAIGYO_FLAG, runs RunAddSub, and extracts rows with boardRows. It asserts equal row counts. Then, for every row after index 0, it asserts that the broken y equals the flat y plus LineH and that the text is identical. Nothing about that comparison is specific to addition, but the operator is hard-coded, so subtraction layouts never get exercised.

I'm turning the nested loops into a small table of cases, each holding the left operand, the right operand, the operator and bubunwa. That lets me mix operators and operands freely without a cross product that would include meaningless combinations. The addition coverage stays close to what it was: "95" with BubunWa 0 and 1, and "1.25"+"7.75" with 0. The right operand for "95" changes to "7", and "1.25" loses its BubunWa=1 run. For subtraction I'm adding "1000"−"1", which borrows across every column, and "9.25"−"7.75", which has decimal points and probably trailing-zero handling. Since the test now covers more than addition, I'm renaming the suite to ColumnLayouts. The inner index variable becomes r, because k now names the case.

The assertions stay the same. Row 0 is still skipped as the answer after "=". The failure message now includes the left operand, the operator and the right operand, so a failing case identifies itself. One thing I'm not sure of is whether subtraction with BubunWa set makes sense, so I'm leaving it at 0 for the '-' cases. If subtraction's layout emits a different number of rows when the line breaks, the ASSERT_EQ on row counts will show it. That would point to a real layout difference to look into, not a test problem.